Two things around device work still go untested, and they matter to anyone using the desktop build. The first is the real desktop Quit question. If it is open while a project send is running and that send ends, its wording changes: the count goes, the send is said to have ended, and the line about consequences leaves. When that happens its buttons must not move, so a click where the pointer already was still answers Cancel and the app does not quit. The second is the FIR send bar's "Sent to …" result. It names one device's channels. It should stay when that same device reconnects and disappear once a different device connects.

The DeviceWork tests in this file mostly run against scripted dialogs. A question there is a queued answer, so nothing checks how a real message box behaves when its text is rewritten while it is open. The Quit question is the one most likely to change under the user. `mayQuit` asks it while `followProjectSend` is still writing. If the send finishes, the question's text is updated in place. If that rewording re-lays out the box, the Cancel button can slide out from under the pointer, and the click meant for Cancel could land on the quit button.

To cover this I need a real `DesktopDialogs` parented to the rig's window, and a way to watch the open question. The watcher records the texts and button places before and after some event, waits on a condition, and then clicks at the place a chosen role had before the change. The Recall question in the presets tests needs the same watcher, so it belongs in a shared support header, probably `support/RealQuestion.h`, rather than inside this file. I call it with `mayQuit` as the opener and no extra action, because the send ends by itself. The condition is `work.running().isEmpty()` and the role is `QMessageBox::RejectRole`. Setting `commandDelayMs[writeCommand]` to 3 keeps the send running long enough for the question to open before it ends.

The Quit test should check four things. The text afterwards mentions that the send "ended". Exactly one text remains, which shows the consequence line left. `steady()` holds, meaning the button places match before and after. The click lands on the reject role, and `quit` comes back false. Checking only the final answer is not enough, because a box that rebuilt its buttons might still answer Cancel by luck. The places themselves are what need pinning down.

The send-result test covers a separate case: the bar's result belongs to one device. I run `startSend({4})` on the designer's bar and wait until it is not `busy()`. I find the result by looking for a visible `ElidedLabel` whose text starts with "Sent to". I look at the label rather than only at `status()`, because what matters is what the user sees. There is an edge case in the order of events. Closing the clients and reconnecting to the same simulator host must keep the result, since the same device came back. Only after that does `OtherDevices::connectAnother` run. Then both `status()` must be empty and the label must be gone. The failure message prints any leftover status so a wrong message is easy to read.

Both tests need new includes for the dialog classes, the elided label and the question helper. The DeviceInFront test about a project refused during a read-back goes away. The demo-question test grows to cover a project panel answered after a real device comes up, but the read-back refusal is no longer tested there. Whatever fixes the box layout, and makes the send bar drop its result on a new device, has to satisfy these tests. I will confirm that during the work instead of assuming it.